The CHEMFUN evaluation and the solver around it keep their matrix work storage in hidden thread-local variables that persist between calls and runs. Two runs on one thread therefore share storage, and a run's memory cannot be seen or controlled. Each run should own its work storage explicitly, and evaluations should still avoid clearing or copying whole matrices on every call.

Right now useFluidCoefficients keeps its fluid coefficients in a thread_local FluidCoefficients. gasCoefficients keeps a thread_local GasMixture. MNEWT, lawError and addShiftOfTheExtents each hold their own thread_local matrix or EvaluationScratch. These exist only so that large matrices are not zero-filled on each call. As a side effect, state is tied to the thread and not to the run. I want a single work object per run that every call borrows. In this header I add ChemfunWork, which holds fluidNu, fluidSum, the gas mixture and the mu, g and inv arrays, and a ChemfunIn::work pointer to it. When the pointer is null, a call takes its own storage, so callers that pass no run storage keep working. The correctness contract does not change: each call sets every place it reads. Callers have to pass the storage through: s.work, lawCheck, newtonDLNF, and the workspace parameter in addShiftOfTheExtents. I still need to check the remaining CHEMFUN call sites.

A test should compare results with and without a work object. It should include a pure condensed component that reacts, where fluidNu zeroes its row. It should also run two different systems one after the other on the same thread and show that they do not affect each other.